Several sources no longer match the project's formatting style. Long warning calls, test expectations and comments run past the line width, and one include list is out of alphabetical order. A formatter run or check therefore reports differences, and unrelated edits get mixed with whitespace noise. I want the code brought into line with the style, with no change in behaviour or message text.

In the texture engine, two `LogEngine->LogWarning` calls do not match the style. One is the "not exists" warning in `CreateSufaceFromTexture`. The other is the "Texture not load!" warning in `RecreateTexture`, which is hand-wrapped in a way the formatter would lay out differently. The same kind of drift probably shows in the other touched sources: the missing-picture warning, `ReadPictures`, several test expectations and a long test comment. One include block also lists `QuotedValue.h` before `BrimLogEngine.h`. I'll let the formatter rewrap everything rather than hand-edit, so the result matches what a format check reproduces. The only other choice would be to raise the width limit, and that defeats the point of the style.

The thing to guard is that no string changes. The formatter must only break between concatenated pieces or after commas. It must never split or rewrite a literal, or the author-facing and log text would shift. The include reordering should be harmless if each header stands on its own, but that is worth a build to confirm. The existing tests already pin exact texts, such as "CreateSufaceFromTexture file data\\Textures\\a.png not exists" and the "Src Surface does not exists!" lines. They should pass unchanged, and a second formatter pass should leave every touched file alone.